Serial numbers are handed out one port at a time while workers are already starting, so a round can begin and only then run into trouble with its counters. I want every connected port's identity settled before any worker starts, and the round refused, with a reason, if that cannot be done. Otherwise serials could be reused or lost.

Right now StartWorkers walks the active ports and, for each connected one, calls AssignPortIdentity(p), starts the worker, and then AdvanceSerialNumbers(mode.rebuildOnly, controls). It advances even when StartWorker fails. So serial issuance is mixed in with thread creation, and the round has no point where it can stop cleanly before hardware work begins. I want to move issuance into RunProduction, just after TakeQueuedSerial, as one call for the whole round that takes the connected count, rebuildOnly and controls. If it fails, Refuse(why) ends the round before any worker exists. I'm not keeping the per-port advance and adding a check to it, because a failure partway through would leave some ports running and others without identities.

Counter persistence is handed to steps_ through a callback that saves the settings file, written whole or not at all, and reports the path and reason. Issuance probably relies on that, but I still need to check how the two connect. The issued identities have to match the ports StartWorkers visits, in the same order, up to `connected`. A port whose worker fails to start should still keep its identity, as it does now. Tests should cover three things: a failed counter save refuses the round, starts no workers, and reports the path; N connected ports get consecutive serials; rebuildOnly rounds keep their current behaviour.